Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. Some lines run past the column limit, some have hand-made wraps the formatter would not choose, a braced case table is packed onto one line, there is a doubled blank line, and some include lists are out of order. Anyone who formats a file they touch gets unrelated churn mixed into their change. The wanted outcome is that these test files are exactly what the formatter produces, with no change to what any test does or checks.

This is a formatting pass over the zepocard command-line tests, not a behaviour change. Several lines go past the column limit. Examples are the loop that copies main.zep, next.zep, sakura.bmp and aisatsu.txt into "sub", the longText WriteCard call, the "folder.zep" entry in the lost-objects case table, the loop that counts directory entries matching the output name, and the EXPECT_NE that looks for the Shift-JIS bytes of the hostile title. Other spots are wrapped by hand in a way the formatter would undo. The cases table in NormalizeThatCannotWriteLeavesTheOldFileIntact packs three entries on one line. The broken-card replace breaks after a "+". There is also a doubled blank line after ArbitraryBytesNeverCrashTheReader. The likely cause is that these tests were edited without running the formatter afterwards.

I will run the project's formatter over the test sources instead of fixing lines by hand. The formatter is what future edits will be compared against, so only its exact output stops the churn. A hand fix that looks close would still be rewritten the next time someone formats the file. I will not switch formatting off around the tables either. The formatter's one-entry-per-line layout for cases[] in this file and in the save-folder tests reads at least as well, and exceptions would only need tending later.

Everything in this file stays semantically the same. The vector of usage-error arguments keeps its order and contents and only moves onto new lines. The planted-link name list for the failed-write test is unchanged. The two-literal WriteCard body in PicturesAreMeasuredByTheirOwnDecoder stays as two adjacent string literals, now on their own lines. The expected messages, exit codes and counts such as 6u, 1 and 2 are untouched.

Two edge cases need a look in the other files the pass touches. One safety test writes a file name as "\xc2\x9b" followed by the separate literal "2J.zep". The split matters: a hex escape keeps consuming hex digits, so merging the two into one literal would change the bytes of the name. The formatter keeps them as separate literals on separate lines. That is odd to read, but it is correct, and I must not "tidy" it into one string. The second case is include reordering. core/TextCodec.h moves ahead of model/MacroFile.h, sys/stat.h moves to the top of the Qt test, and cctype goes after array. Sorting is harmless only if no header relies on something included before it, so I need to check that each file still compiles.

The shell test's tool-command cases also grow a lot. Their lambdas are split across lines, with the trailing empty braces on a line of their own. That is the formatter's choice, and I will accept it rather than restructure the test data to look tidier. Restructuring would be a real edit hiding inside a formatting pass.

No new test is needed, because nothing observable changes. I will confirm two things. First, the full test suite builds and passes exactly as before, with the same test names and the same assertions. Second, running the formatter again over these files produces no further changes. That second check is what actually settles that the files now match the style, and it guards against a half-applied pass.